The ASCII art dialog and the slide-show executable dialog each build the same bottom area by hand: a hidden-text progress bar, a default "&Create" button and a "Close" button, with the same object names and wiring. The copies can drift apart. Both dialogs should share one definition of this row and keep their current look and behaviour.

In TdlgASCII::BuildForm the code creates proBar_ with object name "probar" and no visible text, then a horizontal layout with a stretch. Into it goes button4_ ("&Create", "Button4", default, its click guarded and calling Button4Click) and a "Close" button ("Button5") wired to reject. Tfrm_ctExe::BuildForm repeats this almost line for line. The one difference is that the ASCII dialog starts with button4_ disabled. I plan a free helper that takes the dialog, its vertical layout and a create callback. It builds the same widgets with the same parents, names and connections and hands back the progress bar and Create button, so each dialog can keep its own members. The ASCII dialog still disables the button afterwards. A base class would also work, but these dialogs probably derive from different bases, and a helper is the smaller step.

The callback is passed as a std::function and moved into the Guarded lambda, so the exception guard stays where it was. Connections use the dialog as context, so their lifetime is unchanged. A test should check that the object names "probar", "Button4" and "Button5" are still found, that Create is the default button and is disabled in the ASCII dialog, and that Close rejects the dialog.